The command round-trip benchmark source does not match the project's formatter output. Its include block is out of order, and two elapsed-time expressions are wrapped oddly. A formatting check or a clang-format run on this file would therefore flag or rewrite it. Bring the file into conformance without changing behaviour.

Running the formatter on this benchmark file produces two kinds of differences. First, the "base/event.h" and "base/logging.h" includes sit ahead of the "RERireza/..." headers inside the same quoted-include block. The configured sort probably orders uppercase before lowercase, so those two belong after the RERireza includes and before "tests/RERireza/CommandTestSupport.h". Second, in both MeasureRaw and BM_CommandRoundTrip, the duration computation for `us` breaks before `.count()`. The preferred layout breaks after `double us =` and keeps the whole chrono expression on one continuation line, which fits within the column limit.

I'm only reordering and rewrapping, so the header set and every computation stay the same. The one thing to check is that none of these headers depends on the old include order. They should each be self-contained. Nothing new needs a test: the benchmark still has to build and run, and the formatter check should come back clean on this file.